The wiggler refusal test spells out its own try/catch for every case. It runs the model, flags a missing refusal, compares the InputError text and reports a stray FloatError. That boilerplate drowns out the case table, and the same pattern probably recurs across other test files. I want the test to check each refusal message in one readable line, with the same guarantees as now, so the tests stay short and consistent.

Right now each case in RefusalsStopBeforeThePhotonResults runs w.run() inside a try block. If nothing throws, it adds a failure saying "not refused". If an InputError is caught, it compares e.what() to c.message. If a FloatError is caught, it adds a failure with the error text. Then it checks r.completed and that the photon-result texts are absent. The comparison itself is fine. The problem is that the shape is verbose and easy to get subtly wrong when copied. I plan to use a shared test-support helper, thrown<InputError>, included from the support directory's thrown.h. It runs the lambda and yields the message of the expected exception type. The single EXPECT_EQ against c.message then covers the usual refusal case.

The edge cases are the two failure paths. A run that does not throw, and a run that throws FloatError instead, must both still fail visibly. I still need to confirm that the helper reports these in a way that fails the comparison, rather than returning something that could accidentally equal a message. I'll keep a short comment saying a FloatError is not the expected outcome. While here, I'll compact the "no poles" lambda onto one line. It uses a comma expression, which behaves the same as the two statements. The later checks on r.completed and the missing AngPhDen text stay as they are, so the test still pins down that each refusal stops at the right stage.